Each layer of the save code (plain file saving, backups, and the save/restore transaction) keeps its own failure message and has its own function for reading it. The caller has to know which layer failed before it can ask why, and our tests already guess wrong in places: the same save call is explained by the save layer's text in one test and by the transaction's in another. When the guess is wrong the reason shown is empty or stale. I want one place to read the latest failure reason, whichever layer set it, and the tests to use it.

Right now a failing call in these tests is explained through one of three functions: save_failure_text from savefile/save_failure.h, backup_failure_text, and transaction_failure_text. They belong to three layers, and the tests pick one by guessing where the failure came from. The guesses are not consistent. KeepTheNewestVersionsBeforeEachSave and Restores explain a failed save_value with save_failure_text, while LongSuffixes and UntrustedFolders explain the same helper with transaction_failure_text. At most one of those choices reads the layer that actually wrote the reason.

The root cause is that the failure reason is stored once per layer. A restore goes through the transaction, which lists backups and reads and writes files, so the real reason can end up in any of the three stores. The caller cannot tell which one holds it without knowing the call path inside. The file lock tests have the same problem: they read save_failure_text after lock_save_file, and they depend on the lock code writing to that particular store.

One way out is to keep the three functions and fix each call site so it reads the right one. That would leave every caller, both in the tests and in the command code, tied to details of the call path, and those details change whenever a layer starts delegating to another. I would rather have one store that every layer writes to, read through a single failure_text declared in a small savefile/failure.h. In this file and in the lock, window-edit and bound-edit tests, the include then changes from savefile/save_failure.h to savefile/failure.h, or is added where a test only reached the texts through other headers. Every reader becomes failure_text. Whether the old per-layer functions can then go away, and how the non-test callers read errors, still needs a look across the project.

With one store, ordering matters more than before. The text shows whatever failure was written last. In AHeldLockRefusesAfterTheWait the text is read after the save refuses and again after restore_transaction refuses, so each read must come straight after the call it explains. That holds as written. In UntrustedFolders, list_backups is checked before the restore. In FailedSaves, CHECK_GAME_RENAME runs between the save and the reason check, so I need to confirm it does not set a failure of its own. I also need to decide whether a success clears the stored text. The tests only read it after a -1, or as a diagnostic message on a failed assertion, so either behaviour works here, but it should be a deliberate choice.

The message texts themselves must not change. LockHolder compares the full string exactly, and AHeldLockRefusesAfterTheWait requires the held-lock text to name the quoted path and to contain no newline. Only the place the text is read from moves. So the layers that set these messages should keep their wording as it is, and only write it to the shared store.

The existing tests, switched over, already pin most of this down. A lock refusal, a backup listing refused in an untrusted folder, a restore that rejects a too-short backup ("has 11 bytes, too few for a saved game"), and a kept edit refused for "another character" each now read the same failure_text. That shows a reason set in the lock, backup and transaction code all reaches the one reader. They also include a test where a lower layer fails under a higher one, a held lock during restore_transaction in AHeldLockRefusesAfterTheWait, which checks that the lower layer's reason is still what the caller reads.